A filled card template can come out with its photo in the wrong place. Photo URIs are patched into the written SVG by searching for a placeholder string, so a data cell whose text happens to contain that string can receive the photo while the real image element keeps a dangling reference. Every value should land only where its placeholder stands, whatever other cells contain. Separately, photos are checked only for being PNG or JPEG, so an image whose header gives no pixels or too many reaches the renderer. Photos should be checked for size as well, both during the run and in the pre-run row check.

Today `CardTemplate::fill` does not put image URIs into the document itself. Each embedded image or row photo gets a short marker, `#ymcko-embedded-N`, as its href. After libxml writes the document out, a loop walks the markers from last to first and uses `svg.find` on `="#ymcko-embedded-N"` to splice the real data: URI in. The code's comment gives the reason: a megabyte-sized URI is cheaper to splice than to escape, and base64 needs no escaping anyway.

The search runs over the whole written text, and it takes the first match. Quotes in attribute values are written escaped, but quotes in text content generally are not. So a cell such as `="#ymcko-embedded-0"` that fills a text node before the image produces a matching string earlier in the output. The photo URI goes into the text, and the image element keeps its marker. The markers were meant to be unique, but a row value can reproduce one. No search rule, whether last match or attribute-only, removes that dependence on what the values say. I would rather give the writer the real URI as the attribute value. The writer escapes every value into its own place, so nothing has to be found again afterwards. Base64 and the data: prefix contain no characters that need escaping, so the output is the same. The cost is that the writer scans a long attribute. I accept that in exchange for correctness. The `uris` vector, the `marker` lambda and the splice loop all go. The href simply becomes `embedded_.at(value)` or `data_uri(*file)`.

For the second concern, `data_uri` reads the file and then passes it through `without_colour_profile`, which may decode it. Only after that does it check the sniffed format. Nothing looks at the dimensions before librsvg or the colour conversion decodes the image. I want one helper in this file, `checked_image`, that reads the file under `print::kImageFileLimit` and calls `check_image_header` before returning the bytes. That function refuses anything that is not PNG or JPEG. It also refuses a PNG whose header cannot be read, and it applies `check_image_size` to the width and height read from the PNG header or from the JPEG frame header via `jpeg_size`. Because it already throws "not a PNG or JPEG file", the format check in `data_uri` becomes redundant. `data_uri` still needs `sniff_format` to pick the MIME prefix. The size check now runs before `without_colour_profile`, so an oversized photo is refused before any decoding.

`row_problems` currently opens an `ImageInput` and checks only the format from the first bytes. Its comment says the run reads the files whole. To report what the run would report, it should call the same `checked_image`. That means it reads each photo file in full, up to the limit, rather than just its first bytes. Its comment should say it checks photos as the run does, by their headers. The path check for files lying outside the data folder stays as it is, and so does the wrapping of errors with the row, column and path.

Some edge cases. An empty photo cell still shows no image. Embedded images taken from `embedded_` are no longer routed through markers either. A JPEG that libjpeg cannot parse produces libjpeg's message behind "not a readable JPEG image:". Both `fill` and `row_problems` now fail on size as well as format, with the same message.

The escaping test should pin down the first problem. Give the template an image whose href is a photo placeholder, and feed values that mimic the marker, both `href="#ymcko-embedded-0"` and `="#ymcko-embedded-0"`. Then check that the text and the id attribute read back exactly, and that the image's href still begins with `data:image/png;base64,`. A further test could give a photo with an oversized or zero-pixel header and expect both `fill` and `row_problems` to refuse it.